In decimal addition and subtraction, when a pupil writes a digit in a column that should hold nothing, the hint always says nothing goes there. For places other than the tens, like the ones in 0.7, the answer there is actually 0, so that hint is wrong and confusing. The hint should tell the pupil the digit is 0.

In DiagnoseDecimalAnswer, when the rest of the answer matches and both operands are below Pow10(c) with no carry into column c (right.in[c] == 0), the code returns a kSlip with "には なにも 入らないよ" for whatever column it is. That fits the tens place, where a leading blank is correct. It does not fit the ones place of a decimal answer: a result like 0.5 still needs its 0 in front of the point, so the pupil should be told "は ０だよ" instead.

I keep the nothing_there condition and the kSlip kind as they are, and only choose the text by checking whether column is Column::Tens. Any other column, which is probably the ones column in practice, gets the "０だよ" message. The kColumnSlip path after it stays as it is. Tests should cover both cases. One is a sum below 1 where the pupil puts a wrong digit in the ones column and gets "は ０だよ". The other is a slip in the tens column that still gets "には なにも 入らないよ".